The punchWhileAnswerWaits test always builds an answer program of at least 128 KiB, in both the sent and waiting variants. That makes the test slow and oversized. Each variant should get a program only as large as its scenario needs, so the test stays quick but still exercises the punch arriving mid-answer.

Right now punchWhileAnswerWaits pads the O1234 answer with G1 lines until it reaches 128 * 1024 bytes, whatever whileSent is. The sent variant paces the shop at 115200 baud and needs the program to be some seconds longer than the pseudo-terminal holds, so that the send is still under way when the punch comes. 128 KiB is far more than that, and every run waits for it. The waiting variant does not depend on size at all, because the request's delay is what keeps the answer pending. There a large file is pure cost.

I'll compute a size from whileSent: 32 * 1024 when sending and 1024 when waiting. The padding loop then runs until it reaches that size. I'm rewriting the comment to give the reason for each case. 32 KiB at 115200 baud should probably still outlast the pseudo-terminal buffer by a few seconds, but that needs a look. The test must still show the punch landing while the answer is still being sent or still waiting in both variants.